panelview still relies on the process-wide panel image store and on setting the global button mode before a push. The rendering and upload code is being changed to take its images, job table and button mode as explicit inputs, so panelview no longer builds against it. Make panelview work with that code again, with no change in behaviour. A run should draw one set of images, show those same images on the sheet, and push them with one-push button mode. A failed upload should still report the scanner status. Without this the tool cannot be built or used.

Today panelview draws through globals. DrawForModel calls RenderMessageCells(model) and RenderJobCells(model, lines), and both fill the shared ImageStore(). DrawMessages and DrawJobList then read ImageStore().images to lay the panels onto the sheet. Push first writes kOnePush into Settings().record.Setting. It then draws and calls either UploadTextPanelData(&status) or UploadPanelData(includeImages, &status). The upload side reads the button mode, job table and images from the same globals.

That coupling is going away. RenderMessageCells and RenderJobCells now take the store to draw into. UploadPanelData takes an UploadContent (model, job table, button mode) plus an optional image store pointer. UploadTextPanelData takes just the content. Both return an UploadResult that carries sent and status, instead of writing through a pointer. The global button-mode write in Push no longer reaches the upload, so it has to go, and kOnePush now travels in the content.

I need one store per run that the renderer fills, the sheet reads, and the upload packs. A function-local static in the anonymous namespace, reached through a small accessor, is the least churn. Every draw helper can reach it without threading a parameter through DrawMessages, DrawJobList and their callers. It also keeps the store off the stack, which matters because the store is probably large; the bench allocates it on the heap. Passing the store down explicitly would be cleaner, but for a single-run tool it buys little. Jobs().table stays as the job source here. LoadJobTable() is still called without arguments, though the push code now calls it with the job file, model, custom-jobs flag and state. I still need to check that the no-argument form exists or adapt the call.

For the panel classes: a text panel gets only the content. Drawn-only panels pass a null store, so nothing is packed, which matches the old includeImages being false. Other image panels pass the store. DrawForModel always renders the job cells and does not depend on the button mode, so dropping the Settings write before drawing should not change what is drawn. I should still check that nothing on the draw path reads Settings().record.Setting. The failure message keeps its wording and now takes upload.status.

A test should push against the emulated scanner for a text panel, a drawn-only panel and an image panel. It should confirm the button-mode flag sent is one-push, and that the job map comes from the loaded table. It should also confirm that the images packed are exactly the ones drawn on the sheet. A forced failure should print the status that comes back with the result.